Many companion and office runtime test files each define their own identical helper that picks the messages of one type out of what the rig has sent. The duplication should go: every test file should use a single shared version, so any change to the filtering happens in one place and the copies cannot drift apart.

Each of these test files declares its own `of_type(const CompanionRuntimeRig&, const std::string&)` in its anonymous namespace. Every copy walks `rig.sent` and keeps each `Json` message whose `value("type", "")` equals the requested type. The bodies are word for word the same across the companion stream, intake, reactions, office and other suites. Nothing is wrong with the behaviour. The problem is the copy-paste, which means any fix or extension has to be made many times.

I'll keep one definition in the shared `test` namespace next to the rig helpers. Each file then drops its local copy and brings the shared one in with `using test::of_type;`. That way the call sites read exactly as they do now, which is simpler than qualifying every call. I still need to check that the shared header declares it with the same signature and return type, `std::vector<Json>`. I also need to check that no file's local `Json` alias conflicts with it. Because the filtering is unchanged, the existing tests already pin the behaviour and no new test is needed.